Each image record keeps two full paths as their own strings: the source file's and its first copy's. A card with many files therefore repeats the same folder text once per image. The records should share folder and name texts through the run's folder table. Callers must still get the same whole paths back, including odd names and linked files.

In this file, make_image_record assigns the full path straight into record.source_path. add_image then overwrites it with *source when a link's real file is given. The ImageRecord header is changing so that the path becomes a pair of pointers into the FolderTable: source_folder, plus source_name only when the name differs from base_name joined to extension by a dot. Both places here therefore have to call set_source with the folder table they already hold. In add_image that is s.state.folders. In make_image_record it is the folders parameter. The set_source call sits inside the existing try block, so a bad_alloc from interning probably still turns into "out of memory".

I keep set_source as one call rather than filling the pointers by hand here. Splitting the name and deciding when to store it belongs in one place. add_image's override must record the linked file's own name even though base_name comes from the link. Tests should pin the round trip for awkward names: no dot, a trailing dot, a leading dot, a double dot, "/card/.". They should also check a source set to a different real path, and the first-copy path done the same way. Every other reader of source_path now calls the accessor.